A helical gear does not compute the way it should. With a 20° helix, a path on the chamfer sheet that starts at 40.5 and goes from 0.2 deep at Z 0 to 0.1 at Z −1 should compute for both flanks in either hand. Today it probably gets refused or flagged instead, because the machine table never turns the part with the helix. Both flanks of both hands should compute with no prompts and both done marks set. The coordinate table should come out identical for RH and LH.

As I read it, the move checking takes the gear's section at each Z turned by the helix (the `twistPerDepth` of the hand). The table, though, runs no turn of the helix, so the tool really travels on the face's section at every Z of its points. For this gear, the point at Z −1 judged on the turned section would lie 0.34 mm off its intended depth, into the flank for one hand and out of it for the other. One hand then probably fails or prompts, and the two hands disagree about a path that is physically the same.

I want the moves judged on the face section at every Z, matching what the table does. The other route is to make the table follow the helix by turning C with Z. That would change the program the user gets, make the table depend on the hand, and go against how the table works today, so I leave the output alone and fix the judgement. The searches for start diameter, holding depth and pitch call `firstFault` again and again, and they will now judge helical sections too. To keep them cheap I take the section once through `Judge`, reuse reaches at the same position, and use `MovesHold`, which tries the move that failed last first and gives `firstFault`'s answer.

The test sets β 20 in wsHobGeneration, puts 40.5 into C18 and D18 (above the 39.69 base circle), and switches the hand on both wsChamferX C3 and wsMakeProgram E15. It runs `calc` for R and L and expects no prompts. It also checks that H9 and H10 read 済, that the right flank's last Z is −1, and that the RH and LH tables are equal.